The diary window's draft file is handled too trustingly. If something other than a plain file sits at the draft's name, such as a symbolic link, saving or discarding writes through it to whatever it points at. Restoring reads the whole file however large it is. Any image list found in the draft is put straight back into the upload list, so an edited draft could make the next publish send unrelated files to the web site. The draft should be the program's own plain file and kept to a sane size. Only images the user can still see in the window should come back, and the user should be told about any that do not.

Today `DraftKeeper::Save` turns the window into a draft and, for a non-empty one, calls `ReplaceFileContents` on the draft path. For an empty one it removes the file whenever `FileExists` says so. `Discard` does the same removal and falls back to writing an empty file. `Restore` reads the whole file with `ReadFileBytes`, parses it, and copies `draft->imageUploadList` verbatim into `runState().imageUploadList`, enabling the alt-text field if that list is non-empty. None of these steps asks what kind of thing is at the draft path. The image list is trusted even though it is just text in a file the user, or anyone else, can edit.

For writing, I want a replacement that gives the name itself a new file, so a link at the draft path is swapped out and its target is never touched. That belongs in the files layer next to `ReplaceFileContents`. It looks at the existing entry with `lstat` and keeps its permission bits only if it is a regular file, then goes through the same temp-and-rename writer. I would rather not teach `ReplaceFileContents` this, because other callers probably rely on it writing through to the real page. For the existence check I use an `lstat`-based size probe that answers nothing for anything other than a regular file. Save, Discard and Restore all use it, so a link or a folder at the draft path is neither removed as if it were a draft nor read.

For size, a draft is typed text, so I cap it at 16 MB both ways. Save checks the serialized bytes before writing. If they are over the cap it does not write, and the one-time failure box uses a text that says the draft is too large. `failureShown_` still means it is said only once. Restore checks the `lstat` size first and tells the user it was not loaded. It also checks the size of the bytes actually read, because the file can grow between the stat and the read.

The image list takes the most care. It has to be split back into paths, undoing the quoting that `AppendImageUpload` applies: quoted arguments separated by single blanks, with backslashes doubled before a quote. The paths are CP932, so a lead byte followed by 0x5C is one character and not an escape. The split has to copy both bytes together and keep any pending backslashes. Anything that does not match the format yields no paths, and then the whole raw list is reported as dropped.

A path goes back only if it is absolute, is a regular file under `lstat` (not a link), and its file name appears in the image-name field or the body. Those are the places the window shows the user. The rest are collected and reported in one message. That message is shown after `restoring_` is cleared, so that a box opening does not leave the window half-restored. The alt-text field is enabled only if something survives. I still need to check that `IsCp932LeadByte`, `FileNamePart` and `AppendImageUpload` are reachable from this file.

Tests should cover these cases. A symbolic link at the draft path is replaced after a save, and its target stays unchanged. An oversized draft is neither written nor restored, and the user gets the matching message. A restored list keeps shown, regular, absolute files and drops relative paths, links, missing files and names absent from the window. A CP932 path whose trail byte is 0x5C survives a round trip through append and split. A malformed list drops everything and reports the raw text.